Two tests that need a small btrfs of their own each carry the same setup: a root check, entering a private mount namespace, mounting, and deciding whether a failure should fail the test or skip it. The copies can drift apart. That decision should be made in one place, so every such test treats "should be there" and "cannot be here" the same way.

Today each test checks geteuid() and skips if it is not 0. It asserts that EnterOwnMountNamespace returns empty, then calls MountSmallBtrfs. If the returned message contains "is not installed" it fails; any other message becomes a skip with "; the CI mounts one" added. The copies in the coder outputs test and the output place test are the same line for line. I want one helper beside MountSmallBtrfs that does all four steps and returns two strings. One is a fault: something the machine should have, such as a missing tool that CI installs. The other is a lack: something the machine cannot provide, such as root or a loop device. Returning those two strings, and not running FAIL or GTEST_SKIP inside the helper, keeps gtest control flow in the test body, where an early return actually ends the test.

A failure to enter the namespace used to go through ASSERT_EQ. It now becomes a fault, so it still fails the test. The skip messages keep their wording. Both call sites switch to the helper. Any other test that mounts a btrfs this way probably needs the same change, which still needs a look.